When an account signs out, its feature switches (such as Notes turned off) should not carry over. The switches should fall back to the defaults the next account would get, and the stored switch values should be removed from storage so nothing of the old account's choice remains.

The auth state's contract is that preferences stay on the device on sign-out and only the two feature-switch keys go. FeatureSwitches follows the user through setUserId, and clearing the user with an empty id is the sign-out path. I have not yet confirmed what FeatureSwitches does on that path. It may keep the last account's in-memory values, or it may leave the persisted keys under FEATURES_STORAGE_KEYS() behind. Either would hand one account's choices to the next. I'll check that path and make clearing the user both reset the in-memory switches and delete the stored keys.

setUserId returns something awaitable, so the test has to wait for it before asserting. I'll include the shared await helper from the test support code for that. The test loads the switches from an in-memory storage and sets a first user. It turns Notes off, then clears the user. It checks two things: notesEnabled() is back to true, and the notes key is no longer present in storage. Checking storage directly matters because a default value kept only in memory would hide a stale stored key. That key would come back on the next load.